When a saved state falls back to being read as plain parameter values (one double per parameter), any bytes of the right length are accepted. NaNs, out-of-range numbers and fractional steps then get clamped or rounded into settings nobody saved. Such data should be refused and leave the plug-in unchanged. Values a writer could have stored, including the exact ends of each range, must still load exactly.

Today ParamValuesEnd only checks that startPos is non-negative and that the chunk holds n times 8 bytes from there, then returns the end position. So almost any byte run of the right size counts as plain values. ReadParamValues probably then pushes each value through the parameter, which clamps into range or snaps to a step. Random letters or 0xFF padding become real settings. The fix belongs in the measure, not in the reader. The measure already decides whether the values are there at all, so a failure there makes the whole read fail and change nothing. Rejecting inside the reader, after some parameters were already set, would leave partial state.

For each parameter I read the double with chunk.Get. I refuse it if it is not finite, lies below Min or above Max, or, for a stepped parameter, differs from its own Constrain result. Range ends count as valid. I need cmath for isfinite. Tests should check three things. Minimum and maximum values load exactly. A value one ulp past a maximum is refused. The fuzz target confirms that every parameter holds exactly the value that was read.